The optics tables' row labels for refractive index write the wavelengths with a decimal comma ("486,1 nm", "768,2 nm"). The other labels are Danish, but these numbers should use a decimal point like the rest of the displayed numbers. This keeps the output consistent and avoids misreading.

The row label arrays hold constant strings for the lens system table (kLensSystemRows) and the prism table (kPrismRows). Their refractive index labels quote the wavelengths as "486,1 nm" and "768,2 nm" with a Danish decimal comma, while everything else in these labels is plain unit text. The fix is to write those wavelengths with a decimal point. This is purely a text change: the array sizes and row order stay the same, so no index into these arrays moves. The nearby kLensRows, kImageRows, kMirrorRows, kParabolaRows and kIceRows carry no decimals, so they need no change.

I fix the string literals directly instead of adding locale-aware formatting, because these are fixed labels, not computed values. I still need to check whether any lookup, golden output or test matches the old comma text. A test should check that the rendered lens system and prism headers show "486.1 nm" and "768.2 nm".